The work a recorded reading triggers is written out twice: once in the RZ27-MK2 reading path and once in the meter reading handler. That work is the audio beep, moving the station on, redrawing the station and the reading count, and plotting the point. The two copies have already drifted: the RZ27-MK2 path draws the reading count at a fixed point, while the meter path draws it into its field. Both paths should behave identically and stay that way. Calibration's vertical and horizontal windows also repeat the same summing code, and the reading test fixtures repeat the same port and reader start-up.

Today, after `WriteRz27Mk2Reading`, `ReadingPath` runs its own sequence. With `SurveySettings.audio == 1` it beeps once `SurveyRun.beepCounter` reaches `LinkState.readingsPerSecond`. When `readingsAtStation >= PlotState.groupsPerStation`, it advances `SurveyRun.station` by the increment, but only if `stationHasReading` is 1, and zeroes the count. It then sets `stationHasReading`, calls `DrawStation`, redraws the count when `groupsPerStation > 1`, and calls `PlotTraces`. `OnReading` does the same steps in the same order after `WriteReadingRecord`. The only difference is in the count redraw: this file uses `DrawTextAt` at `readingCountRect.left` and `LoggingLayout.lineRowY`, while the meter handler uses `DrawInField` on `readingCountRect`. That difference is exactly the kind of divergence a second copy invites.

I'll move the sequence into one shared function next to `PlotTraces` and `RefreshBattery`, declare it in the shared header, and call it from both paths. For the count redraw I'm adopting the `DrawInField` form, because it draws into the same rect that `EraseField` has just cleared. This is a small visible change for the RZ27-MK2 path: the digit is now placed by the field rather than at the row's y-coordinate. Any draw-log expectations for MK2 readings probably need a look. The step order stays as it is. In particular, the counter is still incremented before the shared step runs, so the station moves on at the same reading as before, and the first reading still does not advance it.

In `StepCalibration`, the vertical window sums into slots 0, 1, 4 and 5, and the horizontal window sums into 2, 3, 6 and 7. A helper that takes the first inphase slot, with the conductivity slots four places on, covers both windows. It also keeps each window's condition (`vertical` or `!vertical`) at the call site. It lives in the anonymous namespace before `StepCalibration` uses it. The increment of `s.count` moves into the helper, so the minimum-reading check against `kCalibrationMinReadings` still sees the same count.

The three reading fixtures (`CalibrationRun`, `MeterReading`, `Zol12Reading`) each attach COM1, open the instrument port, start a reader thread and call `ShowRun`. I'll give `LoggingFixture` one start-up method that takes the reader routine, and have the fixture own `port_`. The offsets parser moves into a test helper. Tests should pin down the following: beeps per `readingsPerSecond`; the station advancing only after a complete group, and not on the first reading; the count shown only when `groupsPerStation > 1`, and drawn in its field for both instruments; and calibration offsets saved unchanged for both windows.